The FTP proxy's test file and its service source do not match the project's automatic formatting. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. A formatting check or a later format-on-save therefore produces noise that has nothing to do with real edits. The code should be brought into line with the formatter. Nothing about behaviour, log text or test expectations may change.

In the test fixture, the predicate in `WaitLogged` is split across lines more than it needs to be. The `ASSERT_TRUE(WaitLogged(...))` that waits for the "Too many open files" message runs past the limit. The `Start` call with its one-line lambda that calls `SetSendStallLimit(1s)` is broken open by hand. The service source has the same kinds of issues. The ternaries in `WantedEvents` and `WatchEndpoint` are wrapped differently from the formatter. The session-ended message in `EndStalledSessions` is wrapped awkwardly. There is also a stray extra blank line before the namespace closes.

I would rather run the formatter over both files than hand-edit individual lines. That way the result is exactly what the tool produces, and it stays stable on the next run. I keep the edit to layout only. The string literals must stay byte-for-byte the same, because `WaitLogged` compares whole log lines with `std::find`. The pieces that build the "took nothing for ... s" message must also join into the same text as before. Operator order inside the reflowed ternaries stays as it is, so `events[1]` and the Modify-or-Add choice are unchanged.

No new test is needed. The existing tests, such as the descriptor-exhaustion one and the stall-limit one, should pass unchanged, and that shows the reflow altered nothing. A formatter dry-run over both files should then report no differences.